PDF export spends more time than it should on small documents. Every page content stream and every ToUnicode map is deflated, even when it is only a few hundred bytes and compressing it costs more than it saves. The cross-reference table is also written one entry at a time through formatted printing. In addition, each Type 3 font's FontBBox covers only the glyphs placed in that particular font object, not the typeface as a whole. Small streams should be written as they are, and the table should be written more cheaply. Wherever the font provides an overall bounding box, FontBBox should describe the whole face.

Right now the page writer assembles the content (a save, the drawing operators in m_content, a restore) and always hands it to writeStream with " /Filter /FlateDecode" after running PdfSyntax::deflate at Level::Fast. The ToUnicode object goes down the same path. unicodeMap itself deflates the CMap it builds, and the caller writes the result with the FlateDecode filter. For a short page or a font with a handful of glyphs, the zlib setup and the extra dictionary entry outweigh any saving in size.

I'll add a single helper, writeContentStream, with a size threshold of 2048 bytes. Anything strictly below that is written plain with an empty dictionary. Anything at or above it is deflated at Level::Fast and tagged with the filter. This keeps the choice in one place instead of repeating it at each call site. For that to work, unicodeMap has to return the raw CMap text. Otherwise the helper would deflate already-deflated bytes, or write compressed bytes without a filter. Another option is a flag on writeStream, but writeStream takes the dictionary and the bytes exactly as they go into the file, and I'd rather leave that contract alone.

For FontBBox, the font cache now reads xMin, yMin, xMax and yMax from the face's 'head' table into face->bounds. It returns an empty rectangle when the table is shorter than 44 bytes or the box is degenerate. When face->bounds is non-empty, I use it in place of the union of glyph bounds, and the union remains the fallback. That way every 255-code font object cut from the same face probably gets the same box. One thing to check: the head values are in font units with y pointing up, while the glyph union comes from outlines scaled to unitsPerEm. Both go through the same left/top/right/bottom order and the same 1/unitsPerEm factor, so I need to confirm they share a vertical convention. Otherwise the box ends up flipped.

For the xref, I'll drop snprintf. Free entries (negative offsets) append the fixed free string and continue. In-use entries start from a 20-byte template of zeros, a space, the "00000" generation, " n " and a newline. Digits are filled from position 9 backwards. An offset of 0 leaves all zeros, which is correct. An offset with more than ten digits would be silently truncated by this loop. Files that large are unlikely, but the old code did not handle that well either.

Tests should check the following. A small page has no /Filter and its bytes appear verbatim. A page whose content reaches 2048 bytes carries FlateDecode and inflates back to the original. The ToUnicode stream is deflated exactly once, or not at all. Every xref entry is exactly 20 bytes, zero-padded, including offset 0. FontBBox matches the head table when one exists and falls back to the glyph union when it does not.